The error raises in the Xstring code pass bare hex literals such as 0xAA022 and 0xAA023 with a null message. Nobody reading a call site can tell what failure it signals, and the same kinds of check elsewhere are moving to named codes. These raises should say what they mean by name, so that reading them, searching for them and keeping them consistent all get easier. What callers observe should stay the same.

Right now Xstring::assign, Xstring::append and Xstring::strlen raise 0xAA022 when they get a null pointer that they cannot accept. Xstring::fix raises 0xAA023 when m.fix(n) fails. All four pass nullptr as the message. The same pair of literals shows up across the codebase: the hashers, PointerOstream, the UCS-4/UCS-2 converters and SocketAddrInfoArray. There, 0xAA022 guards null or unusable arguments and 0xAA023 guards bounds and lengths. Those sites are switching to ErrorCode::ARGUMENT_REQUIRED and ErrorCode::INDEX_OUT_OF_RANGE, with NO_MESSAGE where there was no message before. I'll do the same here so Xstring matches.

I'm not adding a local constant or a per-file macro, because that would splinter the vocabulary again. The enum names carry the meaning where it's used. The conditions themselves stay exactly as they are. assign still accepts a null pointer when n is 0. append still returns early on n == 0 before it checks p. Only the code and message arguments change. I still need to confirm that the enumerators keep the old numeric values, so that anything matching on raw codes keeps working. I also need to check whether NO_MESSAGE means the same as nullptr, since other files used "" instead. A test should pin down which code comes out for a null pointer with n > 0, for strlen(nullptr), and for fix(n) when m.fix(n) fails.